User ids are joined straight into directory paths (share and data "user/<id>", the temp directory) and into the private database file name. Only null is checked, so an id holding "/", "\" or ".." builds a path that points at some other directory. Such ids should be refused wherever they come from, whether a caller or the current session: log an error and build nothing. The temp directory should come back empty rather than falling back to the shared one. The private database name should fail with its own error code. The language check should follow the same shared rules. The configuration-store error entry should keep its documented source name and line.

Today GetUserShareDir and GetUserDataDir only reject a null app, id or output. They then Join the share or data directory, "user/" and the id as given. GetUserTmpDir hands any non-empty id to GetUserShareDir. GetPrivateDbName takes the id from the caller, or from GetCurrentUserId when none is passed, and joins "zemtapri", the id and ".db". None of these look at the characters, so whatever reaches them from a request, a session file or the database becomes part of a path. SetLang already has its own local rule: a file-local kLangMax of 5 and a loop refusing '/', '\\' and '.'.

Other places need the same kind of rule, so I want one set of checks that every caller shares. The idea is to check a value where it enters and again where the path is built, so a value that slips past one place is still caught at the other. For user ids the shared check is IsUserId: 1 to 32 ASCII letters, digits, "_" or "-". I add a private CheckUserId that calls it and logs " ret=[%d] userid=[%s]" with kErrBadUserId (-10016) when it refuses. That keeps the log in one place instead of in four functions. It prints the id through OrEmpty, which now comes from a shared text header rather than per-file copies. I also swap the session include for the session-token one, probably because what this file needs lives there; that still needs a check.

I put the check in each builder rather than only at the login or session layer. The path builders are the last point before a file name exists, and GetPrivateDbName can get its id from the session rather than the caller, so it checks after GetCurrentUserId as well. GetPrivateDbPath should then fail the same way, probably because it goes through GetPrivateDbName, but I need to confirm that. GetUserTmpDir gets its own explicit check that clears the output. GetUserShareDir returns on refusal without touching the output, so a caller could otherwise be left with stale text from an earlier call.

For SetLang, the length limit moves to a shared header as an int, so the comparison with strcspn's result needs a cast. The character check now runs on the copied, terminated buffer using the shared language rule. That rule also limits the value to printable ASCII and still allows "" for the default and "*". "ja-JP,en;q=0.7" still becomes "ja".

Edge cases. An empty id was accepted before by GetUserShareDir and GetUserDataDir and built ".../user/"; now it is refused. GetUserTmpDir still treats null or empty as "no user" and returns the share directory. An id of exactly 32 characters passes and 33 fails. Separately, the PutValue failure entry must keep the documented source "CMSioObjApp" and line 224, and the file's line numbers are shifting. So I log it with CMS_ERROR_LOG_AT and fixed values instead of __FILE__ and __LINE__.

A test should cover several things. Ids like "a/b", "..", "a\\b", "" and a 33-character id must build nothing from the share and data builders, leave GetUserTmpDir's output empty (apart from "", which gives the share directory), and make GetPrivateDbName return kErrBadUserId. Valid ids such as "u1" and "0a1b2c3d4e5f" must still produce the same paths. SetLang must refuse "../en" and "en.x" and still turn "ja-JP,en" into "ja". A failed PutValue must log an entry starting "[CMSioObjApp:224]". The tests can work under a temporary directory.